The message boxes our commands show (information and question boxes) run modally on their own instead of going through the dialog hook that tests use. The print tests therefore close them with a timer that keeps polling for the active modal widget, which is indirect and timing-dependent. I want these boxes answered by the test's own dialog runner, deterministically, with their text still recorded. The print tests also need to keep working now that the main window loads its preferences once when it opens, rather than rereading the fine-tuning values from the file on every print.

Right now `TUser` installs a dialog runner for ordinary dialogs and also starts a `BoxCloser` timer every 5 ms. The timer checks `QApplication::activeModalWidget()` for a visible `QMessageBox`, appends its text to `Messages` and calls `done(QMessageBox::Ok)`. The timer is needed only because `InformationBox` and `QuestionBox` call `box.exec()` directly. Once they go through `ExecDialog`, the runner receives the box itself. So in the runner I check `qobject_cast<QMessageBox *>` first, record `box->text()` and return `QMessageBox::Ok`. This happens before `++Dialogs`, so `Dialogs` still counts only the non-box dialogs, as it did when boxes never reached the runner. Then the timer, its member and the `QTimer` include can all go. `TRunDriver` in the engine tests has the same timer and gets the same cleanup, but its `run()` then has to handle message boxes itself, which still needs a look.

One edge case worries me. Answering every box with Ok means a `QuestionBox` would count as No. I think these tests only meet information boxes such as `NoPrinter`, but if a test ever hits a question, it needs its own answer.

The second problem is preferences. `mnuPrintClick` used to call `loadNudges()`, which read the ini at print time. It now takes the nudges from `mPrefs`, and the window loads those in its constructor. `printHandsOverACopy` writes `VerticalSpacing` 3 only after `openWindow()`, so the print would miss it. I move that write ahead of `openWindow()`. The tests should still pin the exact recorded message texts, the unchanged dialog counts, and that the vertical spacing of 3 reaches the copy that is handed over.